The field-row helpers that describe configuration records are defined twice: the analog and probe pages have their own number, flag, choice and shownWhen, and the digital-input pages have another set. The copies disagree. number takes its step in a different position, choice takes its mask before the items in one file and after them in the other, and each file keeps its own list of edge items. This makes the tables easy to misread and lets the copies drift apart. I want one shared set of row helpers and one edge list that both files use, with the pages built exactly as before.

Today this file defines its own static helpers above the page tables. number takes name, offset, storage, then step, minimum and maximum. flag sets the name, offset, mask and Kind::Flag. There are two choice overloads: one without a mask, and one that takes the mask before the items. shownWhen attaches a visibility predicate. The file also has a kEdges table built from da::kEdgeNone, literal 1 and 2, and da::kEdgeBoth. The digital-input file has its own copies with other signatures. Its number puts minimum and maximum before a step that defaults to 1. Its choice takes the items first and a mask that defaults to 0xFF. Its flag also sets minimum 0 and maximum 1. Its kEdges uses the di:: constants.

The problem is duplication with diverging argument orders. A reader moving between the two tables has to remember which choice puts the mask first. A mixed-up mask or items argument might still compile, because a brace list can bind to either parameter. I will move one set into the shared records namespace, next to radioRateItems, and declare it in the shared header. choice will take the items and then an optional mask defaulting to 0xFF. That one signature covers both overloads here, since a choice over the whole byte simply leaves the mask out. For number I keep this file's order, with step before minimum and maximum and no default. The calls here then stay as they are. The other file has to change instead, and its byteNumber will pass a step of 1 explicitly.

I could keep the two local copies and only align their signatures. That still leaves two definitions to keep in step, which is the actual complaint. I could also make the edge list a shared constant instead of a function. A function, edgeItems, avoids a global QVector with static initialization across translation units, and the list is cheap to build.

There are edge cases to check. The shared edge list uses di::kEdgeNone, kEdgeRising, kEdgeFalling and kEdgeBoth. The analog list used da::kEdgeNone, 1, 2 and da::kEdgeBoth. Before switching, I need to confirm that the da and di codes have the same values; they probably do, but a mismatch would silently change what gets written to the inputs byte. The shared flag does not set minimum 0 and maximum 1, unlike the digital-input version. I need to look at the Field defaults, and at how putValue range-checks a flag, to be sure digital-input flags still accept 0 and 1. In every call here that used the masked overload, the mask moves to the end: the sampling period, life frame, join mode, role, analog measurement and both input edges.

Other changes follow. Every number call in the digital-input file that relies on the old minimum, maximum, step order has to be reordered. Its own helpers and kEdges go away. The header needs the declarations, and the shared source needs whatever includes bring in the di constants. While I am in those files, I will wrap a few long lines in putValue and in ConfigurationFiles without changing their text.

A test should check that edgeItems returns exactly the four codes and names in order. It should check that choice without a mask gives 0xFF, and that a masked choice keeps its mask and items. For each affected product, it should compare the generated field list, including names, offsets, masks, items and limits, before and after, so that a swapped argument or a changed edge code shows up. It should also check that writing a flag value of 1 through putValue still succeeds on a digital-input record.